Several source files each define their own identical anonymous-namespace helper that converts a UTF-8 std::string_view into a QString. This duplication is easy to let drift and adds clutter. There should be one shared conversion that all these call sites use, with the output text unchanged.

Right now this file has its own local `text(std::string_view)` helper that wraps `QString::fromUtf8` with an explicit size cast. The only use here is appending `quorla::ProductConfiguration::website` to the share caption. The same one-line helper is copied into the share card, the pattern chart drawing, the momentum section, the detail share request code and the chart pattern controls. Every copy does the same thing, so they probably belong in one shared header that the Models layer provides.

I'll include that header and call its `qtext` in place of the local `text`, then delete the local definition. I won't keep a local alias, because that would just be the duplication under another name. Since the new helper does the same UTF-8 conversion with an explicit length, behaviour should not change, including for non-null-terminated views. A test should pin down that `chartShareCaption` still ends with the website string exactly. The other files get the same treatment.